The panel's message boxes can be answered only with a mouse click or a key press. The person at the panel may be alone and able to use only the switch, so a box that comes up leaves them stuck until a carer arrives. The switch should be able to answer any box the panel shows by pressing its default button, as Enter would. Boxes that only inform, such as the warnings raised while loading settings, should also close on their own after a while, so a user who cannot answer is never left facing one.

Right now SystemDialogs::ShowMessage calls BeforeDialog and then MessageBoxW with MB_SETFOREGROUND. The system box runs its own modal loop and takes every input, so nothing in the panel can answer it. The dialogs interface is getting a BoxAnswerer that can be set through AnswerBoxesWith. It has BoxOpened, Poll and BoxClosed, and Poll reports kNotYet, kPressed or kTimedOut. My task is the Windows side: while a box is up, ask the answerer every kBoxPollInterval ms and, once it gives anything other than kNotYet, close the box with its default button.

I want to keep the system message box rather than write a dialog of my own. So I need the box's window and a way to run code inside its loop. A thread-local WH_CBT hook catches HCBT_CREATEWND. The first window of class "#32770" while a watch is active is taken as the box, and a SetTimer on that window with a TIMERPROC makes the box's own loop call PollBox. A timer on the panel would not work, because the panel's timers wait behind the modal loop. When the answerer says yes, I kill the timer and post WM_COMMAND with BN_CLICKED for DefaultButtonOf(flags), together with that button's HWND, so MessageBoxW returns the id a click would give. The hook is owned by an OwnedHook scoped to the MessageBoxW call, so it unhooks as soon as the box returns.

Edge cases. With no answerer, or when t_watch is already set (a box opened while another is up on this thread), I fall back to a plain MessageBoxW so the watches never nest. The check that the window is still nullptr means only the first dialog-class window is claimed. The answered flag and the box comparison in PollBox keep a late tick from posting twice. BoxOpened comes before the box and BoxClosed after it, and t_watch is cleared first. DefaultButtonOf has to map MB_DEFBUTTON2/3 for every type, and fall back to IDOK for unknown types.

The simulated desktop has to act the same way for tests. Given kLeftToTheSwitch it steps time by the poll interval, delivers JoyToKey's letters, polls, and records answer, closedAt and bySwitch. Tests should pin down that a switch press answers with the default button, including with MB_DEFBUTTON2. They should check that a notice from TellCarer with BoxKind::kNotice closes by itself after kNoticeSeconds while a warning does not. They should also confirm that a press only counts after the switch was seen open. The panel's BoxAnswererOfPanel implementation and its ticks handling still need a careful look.